On the game-over screen, texts and pictures run into each other once the strings get longer, for example in translations. On a loss, the tip on the banner is centred on the whole banner, so a long tip slides under the level badge, and the power icon after it can run off the ribbon. On a win, each goal row stacks icon, title, line and detail from the top, so a long detail spills below the row and under the tick. Everything the player reads should stay clear of its neighbours and inside its frame.

Today buildLoss puts the "game_over_tip" label at the banner's centre and places gameover_power.png just past the label's right half. It never looks at the level badge, which buildCommon sets at x 150 on the same banner. A short tip fits. A long one grows both ways from the centre: its left end goes under the badge and its right end, with the power sign after it, goes past the ribbon. In each goal row the icon sits centred at height minus 42, the title at height minus 96 and the line at height minus 118. The detail hangs from height minus 126, anchored at its top, with a width of the row minus 24. With the row frame as short as it is, anything beyond one line of detail hangs out of the bottom. Across its full width it also covers the spot where addTick drops the "dagou" armature, at the fixed point (250, 20).

The cause is that nothing is placed against the space actually free for it. For the banner I want the room measured from the badge's right edge plus a gap, up to the banner width minus the ribbon's end, minus another gap and the power icon's width. The tip then starts left-anchored, centred within that room. If it is too wide it is scaled down to fit, and the power icon follows it. I considered only shrinking the font or moving the badge. But the badge position is shared layout, and a fixed smaller font would still fail for some string. Scaling down only when needed keeps short tips exactly as crisp as now. To find the badge, buildCommon names it "badge". If it is ever missing, the left edge falls back to zero plus the gap rather than crashing. When the room works out to zero or less I skip scaling instead of setting a zero or negative scale.

For the rows the old stack simply has no height to spare. So I move the icon to the top left, fitted into a 52-unit box, and put the title beside it, left-anchored and fitted to the remaining width. The line goes under both, and the detail sits centred in the space below the line. The detail's width stops short of the tick, at the tick's x minus its half size minus half a pad, capped by the row width. It is shrunk to fit both that width and the height under the line. A small fitInto helper does the shrinking. It never enlarges and returns early on any zero size, so an empty label or a missing frame is left alone.

The tick's position has to become a shared value instead of a literal in addTick, because the detail width now depends on it. So I'm putting it in the header as TICK_PLACE, with a TICK_HALF_SIZE of 30 beside it, and addTick uses the same constant. I'm moving the row-filling code into fillGoalRow so addGoalRows only picks the icon, title and detail strings. The header also needs the addBannerTip and fillGoalRow declarations, and the source file needs <algorithm> for std::min and std::max.

The title and detail labels get the names "title" and "detail", and the tip gets "tip", so tests can reach them. Since frames can be scaled, I position the icon from its bounding box after fitting rather than from its content size.

The test should use frames of the real resource sizes and deliberately long English strings for the tip, the titles and the details. It should cover both a loss and a win. On the banner it should pin that the tip has width, stays off the badge, and that the power icon stays on the banner. In each row it should pin that the title clears the icon, the detail clears the tick area, and everything sits inside the row. The badge's own word, slot and number checks belong in the same test.